The interference tests, and the other simulation tests beside them, drive a cutting run by calling the production thread procedure directly. They then read the run's outcome from process-wide globals: the last run summary and the running step record. The tests are therefore tied to how the simulation thread stores its results. They cannot observe a run except through shared mutable state that the production code happens to leave behind. We want the tests to start a cut through a test-side entry point and read the outcome of that particular run, so the production run machinery can change without breaking every test.

Today the fixture's Run helper writes the NC program to a scratch file and calls SimulationThreadProc synchronously. Each test then checks LastRunSummary.end against kRunEndInterference or kRunEndProgram. The holder-into-stock test does this twice, first with a plunge to Z-22 that should alarm and then with one to Z-15 that should finish. The vice test expects an interference end with one alarm step. Other suites do the same thing through LastRunSummary, RunSimulationRecord and RunStepContext, and the threaded host test starts the thread with CreateWorkerThread. All of them depend on globals that belong to the simulation thread.

I want one shared test support header, included by every affected suite. It provides a run object, TestRun, with a result and a record. It also provides RunTestCut for a synchronous run, StartTestCut plus CuttingRunFinished for the threaded host, and TestStepContext for the stepping tests that call StepCurrentMove directly. I could wrap each suite's globals locally, but then every suite would keep its own copy of the run plumbing and the coupling would stay spread out. A single helper gives one place to adapt when the run API moves. In this file the change is small: Run calls RunTestCut, and the three end-reason assertions read TestRun.result.end.

The thing to get right is that TestRun.result reflects the most recent run. The holder test runs twice in one fixture, and the second check must see kRunEndProgram, not the earlier interference end. The other assertions keep reading AlarmSteps, FirstAlarm and AnyInterferenceFlagSet as before. Whether those also belong on the run object still needs a look, but I am leaving them alone here. The tests should keep pinning down the same outcomes: interference ends the run on the first alarm step, the correct arbor or vice flag is set, and a clean plunge ends on the program.